The copiesAreWritable test only skips when it runs as root (effective uid 0). Other processes may also write to read-only files, and then the test fails for a reason the code does not cause. The test should run whenever file permissions actually hold for the process and skip otherwise. It should decide this the same way as the other permission-dependent tests in the suite.

Right now copiesAreWritable checks geteuid() == 0 and skips with "needs an ordinary user". That assumes root is the only case where a read-only installed file doesn't produce a read-only copy. Elevated capabilities or some sandboxes could probably defeat the permission check too. The office job failures test already guards its locked-folder case in a different way, by probing whether it can write into a read-only folder. So the suite has two inconsistent answers to one question.

I'd rather have a single shared helper, actAsOrdinaryUser() in ordinaryuser.h, that both tests call. Then the skip depends on whether permissions are enforced, not on the uid. Both skip messages become "file permissions do not hold for this process". The unistd.h include goes away here because geteuid was its only use. The helper itself still needs a careful look. It must reliably return false when permissions are bypassed, or the tests will fail spuriously.